The frame submission code and the thick-line drawing code each prepare a render batch for drawing in the same way. Both make the batch's shader program current, set its projection uniform, create the vertex and index buffers the first time, and orphan both buffers for the new frame. The two copies can drift apart, and a fix to one, such as how buffers are orphaned, could miss the other. I want this batch preparation to live in one place that both drawing paths use. GL behaviour and output must not change.

Right now `setUpBatch` in the frame submission file runs the whole sequence itself. It calls glUseProgram with `batch->program`, looks up "screenToNormalized" and uploads `batch->projection` when it is non-null, and generates both buffers when `vertexBuffer` is zero. It then binds each buffer and calls glBufferData with the batch's full size and a null pointer, using GL_DYNAMIC_DRAW. `drawThickLines` has the same steps but interleaves them with its uploads: it sizes and orphans the vertex buffer, sub-uploads the vertices, then binds and orphans the index buffer before sub-uploading the indices.

I'll move the sequence into one function, `useBatchProgramAndBuffers`. It will have external linkage, be declared in the frame submission header, and be defined in the submission file outside the anonymous namespace so the thick-line file can call it. Its orphaning order ends with the element array buffer bound. That does not hurt the thick-line path. glBufferSubData targets GL_ARRAY_BUFFER through the binding point, and the array buffer binding stays on the vertex buffer, since binding the element buffer leaves it alone. So I can drop the interleaving and do both uploads after the call. I'll add a comment on why orphaning happens, so the driver doesn't stall on the previous frame's draw. The thick-line file will need to include the submission header.

It would be tempting to have `drawThickLines` just call `setUpBatch`, but that also configures vertex attributes by stride and offset for the regular batch layout, which thick lines probably don't share. Sharing only the program-and-buffers part avoids that. A test should check that the thick-line and regular batches still draw the same output. It should also check that the buffers are created only once across frames, and that a batch with a null projection skips the uniform upload.